Volume lookups and the mount table sit behind private helpers (a separate name index and a mount-table accessor), so code written against the vqeCVolFile interface cannot reach them. That code expects m_Volumes, m_dwVolumesNum, m_lpFiles and m_dwNumOfFinders, name indices kept in vqeCHashArray, and a FindNext overload that fills WIN32_FIND_DATAA. Name lookup, mounting, dismounting and searching must behave as they do today.

Today BuildIndex sizes a talvek::vol::NameIndex to the entry count plus one and ignores the result. For each valid entry it calls Find, then Replace or Add, so a later entry with the same name wins. FindEntry uses Find with an out index. I am moving the index to vqeCHashArray<DWORD>. Its Create takes an initial size, a grow step and a limit, and it reports failure, so a failed Create now raises VQE_ERR_MEMORY with "index failed" instead of going unnoticed. The limit takes over the role of NameIndex::kLimit, and kMaxEntries stays one below it. Lookup returns a pointer to the stored DWORD or null. Add returns a handle that FromHandle turns into a slot, so one write through that pointer covers both the new-name and the duplicate case. If Add cannot make room, I expect FromHandle to give null, and I skip the write rather than dereference it. This needs a check against vqeCHashArray.

The index labels live in each volume's name pool, not in copies. The global m_lpFiles index also points at those pools, so it must be freed before any volume is released. DismountAll and DismountOne need that ordering. Tests should pin down four things: a duplicate name resolves to the later entry, an unknown or null name gives null, a search after a dismount never yields that volume's names, and the new FindNext fills cFileName and the size fields.